Every slow draw that has a render target and a stage-0 texture currently runs the full depth-copy check. That check describes the texture and looks up targets, even when the previous draw with the same surfaces already turned out not to be a depth copy. Repeated draws pay this lookup cost again and again. A draw should skip the check when nothing it depends on has changed. It must still follow any real change, for example a depth buffer later made at the texture's memory, or a header moved onto one.

DepthCopyInstead returns false early only when the render target header or textures[0] is zero. Past that, every draw calls Describe on the texture and rejects depth formats, cubes and depth other than 1. It then finds the destination slot through target_cache.FindTargetSlot, builds a source key from the texture data, size and app::Output(), and looks it up. Most draws end in one of the false returns. I want to remember a negative answer and reuse it. Its inputs are the render target surface, the texture handle, the texture's header words, the output, and the target cache's change count and size. Reading the header words matters because a header rewritten in place at the same address can turn the texture into a depth buffer's memory. I reuse StageTextureMemo::ReadHeaderWords for this, and I only record when that read succeeds.

I record only at the two "not a copy" returns, through a small lambda. I do not record when EnsureDepthCopyPipeline fails, because that false does not mean the draw isn't a copy. Output is read once into inputs and reused for the key, so the recorded value is the one actually used. Positive results are never memoized, because they draw. Tests should draw twice and change one input each time: a depth buffer made at the texture's memory, the header moved onto one, the target resized or let go. The second draw must then follow the change.